When many browser pupils join and work at once, the teacher's program stalls. Every request for a run's picture encodes its PNG on the event loop before answering. While that happens the clock, the other WebSockets and the frame queue all wait. Frames from connections that have not yet joined a run, such as joins, disturbers and large foreign frames, also sit in the same queue as the answers of pupils already at work, so working pupils feel the lag. Pictures should be answered without blocking the loop, and pupils at work should come first. Each connection's frames must stay in order.

Today the "/bild/<arg>" route calls Teilnahme.Bild and returns the PNG synchronously. That ends in Browserlauf::BildPng, which copies the view bitmap and encodes it right then. A large picture, like the photo label example, holds the event loop for the whole encode, once for every changed version a pupil asks for. Incoming frames all go into one deque, Warteschlange. abarbeiten drains it in portions of kBrowserPortionMs, strictly in arrival order. A join or a flood of junk from connections without a run therefore delays the answers of pupils who are already working.

On the picture side, Browserlauf::BildPng and Browserteilnahme now hand out a QFuture<QByteArray> through BildAnfordern. I switch the route to the responder form, taking a QHttpServerResponder by rvalue, and answer once the future is done. If the future is already finished (card pictures, or missing keys that come back as an empty ready future), I write the response at once. That keeps the simple path cheap. Otherwise a QFutureWatcher parented to Kontext waits for it. Parenting it to Kontext means it dies with the server instead of leaking. The responder cannot be moved into a copyable lambda, so I move it into a shared_ptr. I also keep a QPointer to its socket. The device may disconnect before the encode finishes, so on finished I write only if the socket still exists and is connected. Otherwise I just deleteLater the watcher. Empty bytes mean NotFound, as before. I keep that mapping in one small helper shared by both paths. I could instead block on result() inside the route, which is what Bild still does for the tests. That would bring back the stall, so it is no option here.

For the frames, I split the queue in two. Warteschlange holds frames of connections for which Teilnahme.BeiDerArbeit is true. A new deque, Neue, holds frames of everyone else. abarbeiten takes from Warteschlange first and touches Neue only when Warteschlange is empty. The hazard is ordering. A connection may send a join and then answers before the join is processed. Once it is at work, its later frames must not overtake the earlier ones still waiting in Neue. So I count frames per connection in Neue with NeueJeVerbindung. A connection with a nonzero count keeps queueing into Neue even if BeiDerArbeit says yes. The count drops as frames leave Neue and is erased at zero.

The targeted path, abarbeiten(nur), collects one connection's frames. It must now look in both queues. Neue goes first because those frames are older, and then it clears that connection's count. WartendeBytes is reduced in both paths. The stop condition of the Abarbeiten timer now requires both queues to be empty.

One more edge case: a finished run whose picture future is still under way. The other files make the encode hold its own pixels and free the learning view's buffers only after the end view is saved. So the watcher never reads freed memory. That is worth keeping in mind but needs nothing here.

Tests should pin down several things. A finished run still serves its last picture and end view, as the Browserteilnahme test now checks through Bild. Frames of one connection arrive in order across the join boundary. A pupil at work is served before a backlog from connections without a run. A request whose client leaves before its PNG is done leaves no dangling writer behind. The load harness's new "schlicht" phase gives the lag figures without disturbers.